The trip file code in core reaches into the change journal: it pulls in the journal's header, schema version and table SQL. Core should not depend on the journal. Trips should be storable with any change log, and the journal should become one such log.

Today this journal header defines ChangeKind, the seven kinds of change such as Created, Imported, TakenOut and Deleted. Right beside it sit ChangeKindName and ChangeKindFromName, which map each kind to its ART column text. Core's trip file includes TripJournal.h and sets kJournalSchemaVersion and kJournalCreateSql in its layout. The journal's own table comes from its own CREATE TABLE string and hand-written sqlite code. To turn the store into TripStore, which is built with a TripChangeLog, the log interface in core has to speak in ChangeKind. So the enum must live in logbook/core/ChangeLog.h. Keeping it here would pull the journal back into core, and a second copy of the enum would drift.

The name mapping stays in this header. The German ART texts are a detail of the journal file and not of core. Here I include ChangeLog.h and keep a comment listing the seven texts. I still need to check that ChangeLog.h has the same enumerators as before, so every existing switch and comparison compiles unchanged. A test should round-trip every kind through ChangeKindName and ChangeKindFromName, and check that an unknown name gives an empty optional.